When a contract template fails to render, the error text passed into the dialog's message comes straight from the exception. An out-of-memory failure then shows an untranslated system string. Error messages should be localized consistently across the app. Also, the new-contract dialog should open with keyboard focus on the gig selector so users can start typing right away.

In NewContractDialog::_render, a failure in cc::render_template is caught, and the exception text from platform::error_text is put into the "contr_render_error" message. That message is normally fine, because the engine names the template line it concerns. But a std::bad_alloc yields a raw, untranslated string. I'm routing all these spots through i18n::error_message. It maps bad_alloc to the localized "common_out_of_memory" text and otherwise defers to platform::error_text, so render errors keep their line detail. Doing this in one helper is better than special-casing bad_alloc at every catch site. guarded, SettingsView and the startup code get the same swap.

Separately, the constructor leaves initial focus wherever Qt picks. Other dialogs are getting explicit focus, so I'll call _gig_box->setFocus(Qt::OtherFocusReason) after wiring the signals. A test should check that a bad_alloc during rendering yields the localized out-of-memory text inside contr_render_error, and that _gig_box has focus when the dialog opens.